The custom accent hex field in the accent settings section has no visible frame. It shows only a faint grey tint and no clear focus indication. It should look and behave like the other text fields, with an edge a person can see against the window and its fill, and a visible focus ring when it has the keyboard.

Today m_custom turns off its frame with setFrame(false). It then fakes a field with a style sheet: a translucent grey background, rgba 128 at 0.12, with a 6px radius. Text margins are 8,4,8,4. A tint that light barely separates from the window, so the field has no real edge. Because the style sheet takes over painting from the native style, the focus ring the style would draw probably never appears either. I could try to add a border and a :focus rule to the style sheet, but that would be a second, separate rule for how fields look, and it would not follow the accent or theme the way the rest of the application's fields do. Dropping the custom look and keeping the default frame lets the style draw the edge and focus exactly as it does for every other field.

The framed field already has its own padding, so I shrink the text margins to 6,3,6,3 so that "#RRGGBB" still fits in the fixed 88px width in the mono font. That fit still needs checking by eye. The style tests probably need a case that looks at this field's top edge at some x, first unfocused and then focused. The edge and the focus ring should each reach 3:1 against both the field's fill and the window, in light and dark themes.